When the mesh tool cannot create its include file, the failure reason comes from a shared "last open error" that the caller must read back afterwards, with a local fallback for "no reason given". Each create or open call should report its own reason, so WriteIncludeFile always returns the real, nonzero cause.

Right now WriteIncludeFile calls CreateTextFile and, when it gets handle 0, reads LastOpenError() to find out why. It reads it twice, and if the value is 0 it falls back to a file-local UnknownError of -1. This works only because the error lives in shared state that some other call could change. It also makes WriteIncludeFile carry its own "zero means unknown" guard. I want CreateTextFile to hand the error back through an OsError& parameter. Its documented contract is then a handle of 0 with error set to the first attempt's reason. It also fills in UnknownError itself when the platform gives no reason, or when request is not AnyHandle. The caller can just return the error it gets, and the local constant can go.

OpenTextFile changes to the same shape, so its callers and the text-file tests must pass an error variable instead of calling LastOpenError. Other callers of CreateTextFile or OpenTextFile still need a look. A test should pin down three cases. A failed create leaves the handle at 0 and a nonzero error. The first attempt's reason wins over the second's. A wrong request handle yields 0 with a nonzero error.